When the benchmark's desktop services start after an earlier table has run Chromium, the private session bus may already have started a notification server on demand. That server keeps the org.freedesktop.Notifications name, and ours only waits in line for it. Notifications then go to the wrong server and skew the measurements. The benchmark's own server should end up owning the name. If it does not, we should be told.

Right now DesktopServices starts its processes and polls in 50ms steps until some condition is met, then returns. It never checks who actually owns org.freedesktop.Notifications. On a shared private bus, an earlier table that ran Chromium probably caused the bus to activate a notification daemon. That daemon holds the name, and our server just queues behind it. So I need to find the name owner's PID and, while it is some other process, terminate it so ours moves up.

I'll add a static helper, name_owner_pid. It calls gdbus with org.freedesktop.DBus.GetConnectionUnixProcessID, parses the "uint32 PID" reply, and returns 0 on any failure, which covers the case where the name is unowned. The wait loop runs up to 100 times at 100ms and breaks as soon as the owner equals pid. It sends SIGTERM only on every 20th iteration, and only when the owner is positive, so the foreign server gets time to exit before I try again. It also logs exe_name of what it kills. If ours still doesn't own the name after the loop, I print a warning rather than failing, since the run can still proceed. A test should confirm that a pre-existing name holder is replaced and that the warning appears when it can't be.